Several drawing cases in our EMF renderer have no render test covering them. A font that asks for a narrow character width has to keep its glyphs narrow when the file gives each character its own position, and not fall back to full-width glyphs there. AlphaBlend has to honour a bitmap's per-pixel alpha, both alone and combined with a constant alpha. A file holding only EMF+ records has to draw those records and ignore the plain EMF drawing that follows them. Please pin all of these down so that later work on text and blending cannot quietly break them.

The render test drives whole metafiles through `render` and probes pixels. Most record types are checked as rows of `recordFamilies_data`. Text placement has its own test, `textRunStartsAtItsReferencePoint`, which already uses per-character advances. What it never checks is a font whose logical width differs from its natural width. The test helpers also cannot express that case yet, so `EmfBuilder::font` takes a width argument after the weight. For blending I need a 32-bit bitmap with alpha. `makeDib32` builds a bottom-up one from straight 0xAARRGGBB colours and stores premultiplied bytes, which is what AlphaBlend expects.

For the narrow font, the probable failure is that the horizontal scale from the font's width survives when a run is drawn as one piece, but is lost when the renderer places glyphs one at a time at the file's advances. I draw "HHHH" in bold DejaVu Sans at height -40, starting at x 20 with advances of 30. I then count the columns between 20 and 140 that hold any dark pixel in a 60-pixel band, once with width 0 and once with width 8. An absolute column count would depend on the font's metrics and hinting. Comparing the narrow run with the natural one of the same file, and asking for less than two thirds, keeps the test robust. A bold natural H nearly fills its 30-pixel cell, while width 8 should leave clear gaps. The failure message prints both counts.

The AlphaBlend rows stretch a 3x1 icon over a 90x90 area on blue, so each source pixel covers a 30-pixel band and each band gets one probe at its centre. The opaque red pixel gives red. The transparent pixel leaves blue. The half-alpha red at 0x80 gives roughly 0x80 red and 0x80 blue, so the expected colour is 0xFF800080. With constant alpha 64 on top, the opaque pixel gives about 0x40 red over 0xC0 blue. This checks that the constant alpha multiplies the per-pixel alpha and does not replace it. I leave out the half-alpha probe in that row, because its rounding is less clear-cut.

For EMF+ I use a header marked as not dual, followed by a solid-colour FillRects record (0x400A with flag 0x8000), which fills an 80 by 80 rectangle at 10,10 with 0xFFFF0000. A plain rectangle over the whole picture follows it. The expected picture is red at the centre and white at 95,95. That pins down two things: the EMF+ record is drawn, and the plain EMF rectangle is skipped, since drawing it would cover the corner. That is the difference from the existing row where the EMF+ comment comes before fallback records.

The helper changes that come with this also move the builder's reference device to 96 pixels per inch and let a header carry a description. Size and mapping tests elsewhere have to be updated to the new frames. Those changes do not touch the probes here, since `render` is asked for explicit pixel sizes.